When the game cannot write its save during an evening, the room screen shows nothing. This happens when a file sits where the data folder should be, when the save file cannot be replaced, or when the previous evening's save cannot be moved aside at the start of a new game. The host only finds out later, when there is nothing to resume. The failure should be shown on the room screen, below the pages and with the reason. The evening should go on, and the notice should stay until a save succeeds again.

The save tests already cover resuming, unreadable files, and a new game moving the old save to sauvegarde-precedente.txt next to the save path. Every one of them assumes the write succeeds. Nothing checks what the player sees when it fails, and the game probably fails silently today. That is the worst outcome for a long evening: the host believes everything is safe when it is not.

I want the failure shown as a line on the main window, in a label placed under the stacked widget in verticalLayout_14, outside the pile of pages. The line is orange like the other warnings, in a small font, and empty by default. A modal dialog is the tempting alternative, but it would block the room screen and the countdowns in the middle of a vote. The requirement is that the evening continues. Putting the line under the pages and not on top of one also means it never hides anything the room needs to read. The test checks this by requiring the label's geometry not to intersect the stacked widget's. The line stays visible until the next save succeeds, and every save is still attempted as usual.

The text is "Attention : la partie n'a pas pu être sauvegardée (" or "Attention : la sauvegarde de la soirée précédente n'a pas pu être mise de côté (", followed by the reason and a closing parenthesis. The reason matters because the host has to fix the disk without help. The test only checks the prefix, the closing parenthesis, and that something lies between them, since the system's wording can vary.

To provoke failures, removing permissions is unreliable: run as administrator, the write still goes through. So the test puts obstacles in the way. One is a file where the data directory should be. Another is a non-empty directory at the save path or at the previous-save path. A non-empty directory can neither be removed nor replaced by a file rename, so the failure is certain. Each case is one data row. For the previous save, the check comes right after the evening starts, because that is when the move is attempted. For the other two, the obstacle appears after a clean start. The alert must then appear once vote 2 has finished, and must still be there on the intervote page. Afterwards I clear the obstacle, recreate the folder, finish the next vote, and expect the line gone and the first line of the save equal to that vote number. The test also checks sans_boucle_relancee, so a failed save does not restart any loop, and it cleans up the previous-save path at the end.

Alongside this, the window-structure test must expect two items in verticalLayout_14, with the new label second and an empty text in font size 14. The stylesheet test goes to 29 rules with an orange rule for the label. Separately, some timing tests become tolerant of an event loop held for more than a second, so a skipped countdown second on a loaded machine stops failing them. Those are independent of the alert.

Edge cases to keep in mind are a stale file or directory left at the save path before the test starts, so both paths are cleared first. The label also has to be hidden before the evening begins, not just empty.